The communication-error test infers when the "与控制器通信异常！" message appears by sampling the fake prompter's message count on every timer tick. That is indirect and can misattribute which tick the message came on. The test should record the exact tick at which each message is shown, so the expected ticks 10 and 20 are checked precisely.

The fake prompter's message() records text, title and button kind, then returns a queued answer or a default. Tests can only read that record afterwards. The watchdog test therefore counts occurrences of the error text on each Timer1 timeout and looks for where the count first reaches 1 and 2. That depends on the order in which the tick handler and the message are run within a tick, and on the count being sampled on every tick. It only bounds the tick number; it does not state it. I'd rather observe the message as it happens, at the point where a real modal box would be open.

I'm giving the fake an optional callback, a std::function taking the message text, which also needs the <functional> include. message() calls it after recording the message and before returning an answer. When nothing is set, behaviour is unchanged, so other tests are unaffected. The test then counts ticks on its own and appends the current tick count from the callback. It asserts that the first two entries are 10 and 20, which is exact and independent of sampling.